When a PPD file is given with -P and that path is a named pipe with no writer, a device such as /dev/zero, or a directory, adding or modifying a printer either hangs forever or fails in a confusing way. lpadmin reads the file before it contacts cupsd. Both add and modify should refuse such a path before lpadmin runs, with a clear usage error that names the file and what it actually is. Separately, a modify started from a queue the user opened should refuse if that queue was deleted and re-added since.

Today prepareAdd checks the queue name and that a device URI is present, then builds the spec. prepareSet only checks that the spec is not empty and that the queue exists. Neither looks at spec.ppdFile. Whatever path the user gave goes straight to lpadmin -P. lpadmin opens and reads that file before it asks cupsd anything. On a FIFO with no writer the open blocks forever, and on an endless device the read never finishes, so the whole add or modify hangs with no way for the user to see why. A directory cannot be read as a file at all, and lpadmin fails on it.

I want the refusal in the QueueAdmin prepare steps, not only in the UI. Those steps are what every caller goes through before lpadmin runs, and they already throw TarnelError::usage for bad input. I put a small helper in an anonymous namespace. It does nothing when there is no ppdFile, and it asks RegularFile::otherKind what the path is. If the answer is a kind, the helper throws "lpadmin not run: the PPD file (-P) <path> is <kind>, not a regular file" with ErrorKind::badDriver, since -P is the driver choice. A path that does not exist is probably not reported as another kind, so lpadmin still gives its own error for that. Checking only the kind, and not trying to read the file, keeps the check from ever blocking. In prepareAdd the check runs after the device URI check. In prepareSet it runs right after the empty-spec check, so a bad path is refused even before the queue is fetched. The add-printer sheet runs the same check on a worker when a file is chosen and shows the problem on the driver field, but the prepare steps stay the real guard.

prepareSet also gains an optional QueueSnapshot::Opened, defaulting to std::nullopt so existing callers keep compiling. Once the current snapshot is loaded, requireOpenedQueue compares it with the queue the user opened. It throws failed if the queue was deleted and added again under the same name, so nothing is changed on a queue the user never saw. The header comment has to list both new reasons prepareSet can throw, and prepareAdd's comment must mention badDriver.

After lpadmin succeeds, the reads that follow now go through QueueSnapshot::readAfterRun. In add those reads are the existence check and awaitDriver. In set they are the reload, the replacedQueue comparison and awaitDriver. An error at that point comes after the change may already be in place, unlike an error in the prepare steps. Wrapping the reads probably lets that be reported as such, but I still need to check exactly what readAfterRun adds to the message. The logic inside the wrapper stays the same.

Edge cases: a FIFO, /dev/zero and a directory must each produce their own kind wording. A regular PPD must pass untouched. A spec with no ppdFile must not trigger any file-system lookup. In prepareSet the PPD refusal comes before the queue lookup, so it wins over a missing-queue error.

The tests should make a real FIFO with mkfifo in a temporary folder, and also use /dev/zero and the folder itself. For each path they should expect the exact usage text from both prepareAdd and prepareSet, and then confirm the added queue does not exist. Another test should open a queue, delete and re-add it, and check that prepareSet with that Opened is refused with the "deleted and added again" text and that the new queue's location stays empty.